The engine's shared state has no common canvas for measuring text at 96 dpi or for drawing objects off screen during a run. It also has no shared line list for wrapping text and for readers. Callers need one lazily made instance of each, reachable from the shared globals, so they stop building their own.

The globals header already holds the engine's single shared instances and one lazily built helper, BandPatternBitmap, which returns a function-local static bitmap. What is missing is a canvas to measure text against and to draw on off screen while a run writes objects. A list for the temporary lines of text wrapping and readers is missing too. I add MeasureBitmap and ScratchList in the same function-local-static form. That gives first-use construction with no order-of-initialisation trouble, and it matches the existing pattern rather than a plain global. The bitmap only has to carry a canvas, so an 8 by 8 size is enough. The header needs a forward declaration of rtl::TStringList beside TBitmap, and the source file needs the string list header included.

The scratch list is shared, so every user must clear it before use. Nested users, for example a wrap that calls a reader, could clobber each other. Those call sites probably still need checking. A test should pin down that repeated calls return the same object and that the measuring bitmap is 8 by 8.